The main form carries the whole segmenting and encoding state directly as its own members: the segmenter, the encoder, the white-dots flag, the encode stage, the origin dot and its neighbours. That mixes workflow state with UI code. It should be grouped into one workflow object the form exposes, so the state can be reasoned about and tested apart from the widgets. The desk test and the other form tests need to reach that state through the form's new accessor.

At present the tests read the workflow state straight off the form, through Form().FSegmenter, Form().FEncoder, Form().FWhiteDots, Form().FEncodeStage, Form().FOriginDot and Form().FNeighbourDots. Once this state moves into a separate workflow object reached through an accessor on the form, every one of these reads has to go through it. In this desk test, that means the checks after opening the recent-file menu entry and after dropping files: a segmenter but no encoder after the grid picture, and an encoder after the dots picture. I keep the assertions exactly as they are and only change the access path. The tests then still show that dropping or opening a file moves the workflow between segmenting and encoding.

Other suites need the same change, including the warnings, dead-ends and cancel tests. Some of them assign through the accessor, for example the origin and neighbour dots, so the accessor probably has to return a mutable reference and not a copy. One alternative is to forward each field through its own accessor on the form. That would spread the state across many small functions, so one accessor that returns the grouped state is simpler. Whatever other code still touches these members on the form will need a look.